An installed copy of the app, run on the machine where it was built, picks up the source checkout's speech worker instead of the worker installed beside it. Only programs run from inside the checkout, such as its build folders and tests, should use the checkout. An installed copy should always run its own worker. Otherwise an installed app can run a worker that is out of step with it.

Today `project_root()` passes the compiled-in QUORVANE_SOURCE_ROOT to `project_root_from` unconditionally. Its second check returns the checkout whenever it holds asr/server.py. So any binary built from a checkout that still exists prefers that checkout over `resource_dir()`. The fix is to decide which checkout the search may use from where the started executable lives, taken from shell/layout's `started_executable()`. `resource_dir()` should use that same source rather than reading /proc/self/exe itself. I'll add `checkout_for(executable, source_root)`. It canonicalises the root, takes the executable's path relative to it, and returns nothing if that is empty or starts with "..". Comparing path components instead of string prefixes means a sibling such as srcx is not mistaken for src.

`project_root_from` must then skip an empty checkout. An empty path probably resolves against the current folder, so a stray asr/server.py in the working directory would otherwise be found. An unknown executable path gives an empty checkout.

The test should cover build and test binaries inside the checkout, an installed path, the srcx sibling and an empty executable. It should also check that the cwd case falls through to the resources error.